Subscribers to a loop's controls should hear the value the loop actually keeps, not the raw value someone sent. Sets the loop refuses, such as writes to state, loop_len or tempo, should produce no announcement at all. This should hold whether the set arrives over OSC or as a MIDI control change. Clients that mirror loop state through update subscriptions currently cannot trust what they are told. The announcement tests also wait on a fixed listening window, which is slow and can miss late updates. They should instead know for certain when everything a case caused has arrived.

The existing global-level test registers a listener for one control, sets it either through MIDI or through "/qm/-2/set", and then gathers whatever shows up within a fixed 200 ms window from collect(200). That window is a guess. If the engine is slow, a late update lands in the next case or is missed. If nothing is meant to arrive, every such case still costs the full wait. The setter.sync() after an OSC set only tells me the set reached the server. It says nothing about whether the resulting announcement has gone out to the listener, and the MIDI path has no sync at all.

For loops, what I want is that the announcement reflects the loop's stored value after any clamping or rounding. A set the loop will not accept should say nothing. My test cases spell out what "kept" means. Feedback is held to the 0 to 1 range, so 3.0 is kept as 1.0 and -2.0 from MIDI as 0.0. Quantize 1.6 becomes 2.0, and a MIDI -0.5 is kept as -1.0. Use_common_ins 5.0 becomes 1.0, and relative_sync -1.0 becomes 0.0. Wet 5.0 and pan_1 -5.0 pass through unchanged. The loop probably announces the incoming value before its own normalisation today, or announces for controls it then ignores. I still need to look at where the loop applies a set and where it notifies subscribers, so that the notification reads back the stored value and is skipped when the set is rejected.

Rather than lengthening the timeout, I want an ordering fence. The listener also subscribes to input_gain under a separate "/fence" path. After each case the setter sets input_gain to a strictly increasing value. Because that change is always taken and always announced, and announcements are presumably delivered in order, receiving "/fence" carrying the exact fence value means everything the case triggered has already been queued ahead of it. Checking that the fence value matches guards against picking up a stale fence from an earlier case. Then collect(0) only needs to drain what is already buffered. The same idea fits the global test, so I switch it to a registered fence and drop both the 200 ms window and the now-redundant setter.sync() on the OSC set.

An edge case is that the fence itself must not be clamped or rounded. If input_gain were capped near small integers, a growing fence would stop matching. The number of cases is small, so the values stay modest. Another is the MIDI path: push_midi_control_event goes straight into the engine. The fence is sent over OSC afterwards, so I rely on the engine handling events in arrival order. That ordering is worth confirming.

The loop test should create one loop with add_loop and use the per-loop "/qm/0/register_update" and "/qm/0/set" paths. It registers and unregisters the control around each case so subscriptions do not leak between cases. For announced cases it should pin down exactly one update carrying loop index 0, the control name and the kept value. For state, whether set by OSC or MIDI, and for loop_len and tempo set by OSC, it should expect nothing. If something does arrive, it should print how many updates came and the first value, which makes a failure readable.

Beyond the test, the loop's set and notify path in the engine needs the fix, and I should check whether the OSC and MIDI entry points share that path or each need attention.